Two lookups in the RecordingViews test helper put a whole find_if call with an inline lambda on one line, and that line is longer than the project's line-length limit. Please rewrap them to fit the formatting rules, with no change in behaviour, so the file passes formatting checks cleanly.

Both RecordingViews::node and RecordingViews::setNodeText find a node with std::find_if over nodes, matching on Node::key through a lambda. The declaration, the call and the lambda all sit on a single line that probably runs past the configured column limit. I only want to break the line after the assignment's equals sign and indent the call on the next line, which is the layout a formatter would likely produce. I could instead pull the lambda out into a named predicate or a shared helper that both functions call. That would be a real refactor, and it would grow a purely cosmetic change into one that needs review.

Nothing about the logic changes. node still returns nullptr when the key is missing. setNodeText still throws std::logic_error with "no tree node " plus the key. No new tests are needed. Running the existing suite, and the formatter in check mode if the project has one, confirms the result.